The file-dialog description that callers pass to the UI services has a preset file-name field that every caller leaves empty. The tests only assert that it stays blank. It should be dropped so the struct holds only title, filter and default extension, and callers stop passing a placeholder for it.

Today TFileDialogSpec carries Title, Filter, DefaultExtension and FileName. AskOpenPath, AskSavePath and AskSavePathTitled each fill in a trailing empty brace for FileName. RunFileDialog only calls selectFile when the name is non-empty, so the desktop dialog never does anything with it along those paths. In this result-commands test, the only check on it is QVERIFY that FileName is empty. I'm removing the field and renaming the struct to TFileDialogRequest, because it describes what the caller asks the dialog to show. Keeping the field and ignoring it would leave dead surface behind.

Everything that names the type has to follow. That covers the TUiServices overrides in TDesktopServices and TFakeServices, the fake's Dialogs list, and the ConfigureTabTest assertions. The brace initialisers become three-element. I still need to check the rest of the project for other callers that set FileName. The tests should still pin down title, filter and default extension for each dialog request. The emptiness check goes away because the field no longer exists.